Writing a file atomically today needs its whole contents in one buffer first, so a large file must be held whole in memory before it is written. I want to be able to write such a file in parts, keeping the same all-or-nothing placement, naming and cleanup on failure.

Today write_file_atomically takes one span, and the temporary file writes it and closes in a single write_all_and_close call. I will add a second overload that takes a producer, which is handed a sink and feeds it each part in order. The span overload will forward to it with a producer that sinks the whole span, so only one code path remains. I prefer this to handing callers an open temporary file, because the rename, the Placement checks and the removal on failure stay inside the function. To support it, I split write_all_and_close into write_all and close(flush).

An exception from produce, including the UserError that the sink raises when a write fails, must unwind and remove the temporary file, leaving the target untouched. The temporary-name serial becomes atomic, since files may be written from several threads. Tests should check that parts arrive concatenated in order, that a throwing producer leaves no hidden temporary file and no changed target, and that only_if_free still returns false when the name is taken.